There is no way to reduce a DIB image to 16-bit 5-5-5 colour, and no way to find a colour no pixel uses, for example to pick a free transparency key. Both are wanted, with a test that pins down the exact packing and the RGB reported back.

The new To16Bit packs each source pixel as red/8 in bits 10–14, green/8 in bits 5–9 and blue>>3 in the low five bits. FindUnusedColour marks every pixel value seen, scans upward from 0 for the first free value, and writes it out converted through PixelToRgb. It reports RGB, not the raw packed value, and that is the part most likely to be misread. I want the test in the grey/channels group to pin both behaviours with hand-checkable numbers. A single 24-bit pixel 0xFF8040 packs to 0x7C00 | 0x200 | 8, which is 0x7E08.

With that one pixel used, the first free value is 0. I seed the out-parameter with 1 so the test proves it really gets overwritten with 0. Then I set the pixel to 0, so value 1 is the first free one. Its RGB should come back as 0x000008, with blue expanded by a left shift of 3. That relies on how PixelToRgb widens 555, which I should probably double-check.